The durable append benchmark reports only wall-clock times: microseconds per append for the helper path and for the raw LMDB put, and their ratio. Those numbers swing with how busy the disk is, so a run can't tell us whether the helper really writes more than the raw reference or just happened to land on a slow moment. I want the benchmark to also report, per commit, how many pages each path writes and how many separate writes that takes. That gives figures that stay comparable across machines and runs.

Right now BM_DurableAppend times two things on each iteration. One is posLogHelper().insert on a fresh command. The other is raw.put with the same serialized bytes under a big-endian 8-byte key built from the returned id. Each is timed with Clock::now and secondsSince, the times are summed, and the benchmark reports helper_us, raw_us and ratio. All of these depend on disk latency. Since both stores sit on the build tree's disk and every commit is synced, noise from anything else touching that disk flows straight into the ratio.

I'll bring in a small write-counting facility from a separate header, writecount.h, exposed as bench::WriteCount. It needs a now() snapshot, subtraction of two snapshots, +=, and bytes and calls fields. Around each timed call I take a snapshot before and add the difference afterward, so each path builds its own total. I place the snapshot just outside the timing window, taking it before start and accumulating after the elapsed time is read, so the accounting doesn't inflate the microsecond figures. At the end I divide bytes by 4096 to get pages, and calls by n to get writes per commit. The comment should say the header page is included in the page count.

The header still needs checking to confirm what now() actually measures. It is probably per-process I/O counters. If so, anything else the process writes between the two snapshots gets counted too. Background writers would blur the split between the two paths. The 4096 figure assumes that page size. A useful test is to run the benchmark and confirm that raw_pages is a small stable integer-ish value. helper_pages should be at least that, and both should stay steady across repeated runs while the microsecond figures move.